Testing a dialogue always starts at the beginning, so checking a node deep in the tree means clicking through every earlier step. The node tree's context menu should offer a way to test from the selected node. The initialization commands should still set up the environment first, so the run behaves as it would in real play.

Right now FillNodeMenu builds the node context menu from Rename, Clear Node, Delete Branch, Make Root and Add New Node. Only Add New Node is enabled on the initialization item. Test Dialogue always runs through Start, so no entry begins a run at a chosen node. I'll add "&Test from Selected Node" to the end of the menu, enabled only when isNode holds, just like Rename. On the initialization item it would only do what Test Dialogue already does. Underneath, the tester session needs a StartAt(node) next to Start. It should share the party and state setup and run the root's commands without showing them. I'd rather do that than have the window copy the environment setup itself.

In this test the expected strings change. The initialization item gains a trailing "-", meaning the new entry is present but disabled, and the node cases gain the new label at the end. The menu-driven test elsewhere should check that the run opens on the chosen node and that a variable set in the root is defined.